The wheel test file has grown too large. It mixes several concerns: the layout tables, the HUD drawing primitives, drawing a wheel frame and its hit test, and then the click latch and held-arrow volume behaviour. Together these make it hard to navigate and slow to change.

I want the click and volume-hold tests to live in their own test file, named wheel_clicks_test.cpp. Both files should use one shared wheel frame setup and the same helpers. Every existing test should keep checking exactly what it checks now, and the file header should point readers to where the click tests went.

Right now this one test file holds several private helpers in an anonymous namespace. `Bits` reinterprets a float's bit pattern. `F` formats a float the way the fake host does. `SpriteLine` builds the expected DRAW_SPRITE native line from a `SpriteSpec`. `DrawSpriteLines` collects those native lines. The `Wheel` fixture derives from `RadioTest`. It makes dictionaries load at once, names three station folders, and offers `PointAt`, `PointAtSlot`, `WheelFrame`, `PlayTrack` and `Clicks`. After the drawing and hit-test cases, the file has a second group of tests. These cover the one-press-one-click latch, a press that starts outside a slot, the Off and Skip clicks, an arrow press with no track, and a held arrow walking the volume to 500 and back to 0.

My goal is to move that second group into a separate wheel_clicks_test.cpp. The trouble is that those tests rely on the `Wheel` fixture. It is defined privately in this file, so a second file can't reach it without a copy. Copying it would let the two setups drift apart, which is the worst outcome for tests that check exact native call traces. So the fixture and the helpers both files need should move into a shared header, wheel_fixture.h, in a `wheel_test` namespace.

The header will take over `Bits`, `SpriteLine`, `DrawSpriteLines` and the `Wheel` class. This file then pulls them in with using-declarations, so the remaining test bodies don't change. `F` is probably used only inside `SpriteLine` here, so it can go with it into the header. The includes this file had for the fixture and helpers can also move there: `<cstring>`, the natives catalog, `radio_state.h`, `support.h`, `layout.h`, `wheel.h` and `wheel_points.h`. This file keeps `wheel/hud.h` and the new fixture header. I need to check that the header really brings in everything the remaining tests touch: `trallio::radio`, the layout constants, `SpriteSpec`, `fakehost` helpers such as `SlotCentre`, and `CountNatives`/`NativeLines`/`LinesStartingWith` from the support layer. The existing using-declarations for those support functions stay in place.

One detail needs care. A fixture class defined in a header and included from two translation units must not sit inside an anonymous namespace, or each file gets its own distinct type. A named namespace is fine for that. The free helpers, though, must be `inline` (or static) so they don't break the one-definition rule at link time. The build configuration probably lists test sources explicitly, so the new clicks test file has to be added there. Otherwise its tests would silently never run. That check belongs with this work, even though it's outside this file.

The five moved tests must keep their exact assertions. Those include the STOP_SOUND_FRONTEND and PLAY_SOUND_FRONTEND lines with "BACK" and "HUD_SHOP_SOUNDSET", and the check that `GetKeyState` is asked twice when the latch clears over a slot. They also include the absence of `GetAsyncKeyState` calls without a track, the "Vol: 91"/"Vol: 500" texts, and the media setaudio lines ending at volume 91 and volume 0. The overlap test, which stays here, still checks `clickLatch`-adjacent state through the shared fixture. That exercises the fixture only from this file.

The header comment should now describe this file as covering frame drawing and the hit test, and it should name wheel_clicks_test.cpp as the home for clicks and the volume hold. The real check is that the total test count and names are unchanged across the two files, and that both files link together without duplicate-symbol errors.